qal-cli's argument handling lags behind the commands. Running it with no arguments prints help and counts as success. Every stray argument gets the same vague "unknown or misplaced" message. Options that belong to another command are not told apart from typos. A repeated option is accepted without a word, and a long bad argument is echoed whole. The parser also has to accept the new output choices: `--format jsonl`, `--format ics` (aspects only, with `--ics-stretches`) and `--quiet`. Bad input should say exactly what went wrong and end with status 2. The help should describe what the commands now do.

Today `ParseCommandLine` handles an empty argument list the same way as `--help`, so a bare `qal-cli` succeeds. After the positional moments, the option loop is an else-if chain. The find-only options are guarded inline with `o.command == Command::Find &&`, and anything that falls through gets "Unknown or misplaced argument". That one message covers four different mistakes: an unknown option, an option of another command, a leftover positional such as a time typed after a `THH:MM` date, and a date read in the wrong form. There is also no check for the same option given twice, so `--format csv --format json` quietly keeps the last value.

I want the loop to decide up front whether a token is a legal option for this command. A small predicate does that: the four find options answer true only for find, `--ics-stretches` only for aspects, and everything else true. The first branch needs it. Anything that is not a `--` token, or fails the predicate, goes to one explainer function. For a `--` token, that function names the command when the option is known elsewhere, or says it is unknown. For a positional, it quotes the moment it just read and the form it was read as. To make that possible, `ReadMoment` must remember the arguments it consumed, joined by spaces, and a form string. The form is "DATE", then " TIME" if a time came as a separate HH:MM (not via `T`), then " ZONE" when no fixed zone was passed in. Then "2018-03-05 14:30 +1 extra" can say that "2018-03-05 14:30 +1" was read as DATE TIME ZONE. Because the explainer only runs after the positionals succeed, a last moment always exists.

I'm keeping the guard inside the loop and not in each branch so the branches shrink to plain matches. The two number parsers share one small range-checking lambda, and `--format` becomes a lookup table, which also covers jsonl and ics. `ics` is refused outside aspects right where it is parsed. `--ics-stretches` is only checked after the loop, because it may come before `--format`. Duplicates are tracked in a list of options already given. This also catches a second `--zone`, which the pre-scan would otherwise ignore.

For messages, user text now goes through a quoting helper. Above 40 characters it keeps the first 37 and adds "...", so a pasted paragraph doesn't flood the terminal. A date slot that starts with `--` now reports "a date is missing" and not "is not a date". So `aspects 2018-03-01 --zone +1` points at the real problem. The empty command line returns an error with the general help appended, and the caller probably turns that into status 2.

The help text has to follow what the other command files now do, since the parser file owns it. It needs jsonl and `--quiet` in the common options, and the ics options in the aspects section and overview. It should also mention streaming and Ctrl-C, and spell out the exit statuses. The find description changes to formation semantics, because the findings loop there is being rewritten around formations. I should check those claims against the new find and aspects code before keeping them.

Tests should add to the bad-input list: the empty line, `--format ics` on chart, `--ics-stretches` without ics, and a repeated `--format`. Each must exit with the bad-input status and a message prefixed "qal-cli: ". It would also be worth pinning one misplaced-positional message, the truncation at 40 characters, and the fact that `--until` on chart is still refused as an option of find.